Matching words against very long lines is slower than it needs to be. Statements can carry lines and header cells that run to many thousands of characters. Today such a value is read more than once: it is scanned for non-ASCII characters before the word search starts, and the search then steps through every character even where nothing can change its outcome. Hashing a long header name also reads the whole name. Long inputs should be answered in about one pass, and huge names should hash cheaply. Match results and name equality must stay exactly as they are now.

Today `TWordMatcher::Match(UStringView)` calls `IsAsciiText` on the whole value before anything else. Only after that does a long value reach `MatchLongAscii`. The Latin-1 overload does the same for a long value with `std::all_of` over its bytes. `MatchLongAscii` then feeds every character through the word automaton and the "payment" tracker one at a time. So a long ASCII line is walked twice, and the second walk does per-character work even over long stretches that cannot start a word.

For a long value with a `wordSearch_`, I want `MatchLongAscii` to do the ASCII check itself. On meeting a unit of 128 or above it returns a new code, -2, and the caller falls back to the existing route. In the UTF-16 overload the up-front `IsAsciiText` test then applies only when no long search was run. In the Latin-1 overload, -2 leads into the widening branch, which still tries `MatchLong8Bit` and `MatchLongStart`. A -1 (payment) skips that branch and goes to the general widened path as it does now. When no long search was run, the old order stays. I pick an early exit over a separate pre-scan because the search then reads the value once, to its end, and a non-ASCII value costs only a partial read before the fallback.

Inside the loop I skip runs of characters that leave the state unchanged, and only when the search reads anywhere in the value (`!atStart`) and no "payment" prefix is open. At the start state with nothing found, a character rests if it is ignored, a blank, or something that is not 'p' and whose class has no transition out of state 0. I precompute this in a 128-entry `restsAtStart` table in the `TWordSearch` constructor, from `next[ClassOf(up)]` with ASCII upper-casing. I assume blanks keep the search at its start; that still needs a look against how blanks are classed. Once a word is found, only "payment" can change the answer. Every non-'p' character either resets `payment` to 0 or is ignored, so I can pass over everything except 'p'/'P'. Both skip loops stop at a non-ASCII unit, and the check after them returns -2. If skipping reaches the end, I break and let the existing end-of-value logic answer.

The edge cases I care about: a "payment" spread across ignored characters must still be caught, which is why I skip only when `payment == 0`. A non-ASCII unit after a match must still return -2, not a premature 1. A value of exactly the length limit must still go the short way. I rename the inner `answer` in the Latin-1 overload so it no longer shadows the outer one, which now carries across branches.

`FoldedHash` reads the whole name. For a name longer than four times 4096 units, I hash only the length and the first 4096 units. If the last unit kept is a high surrogate, I extend the prefix so a pair is not split. Names equal ignoring case agree on the length and the prefix, so equal names still hash equal, and `SameName` separates any extra collisions. I should confirm that every caller compares with it after a hash match.

Tests should cover several cases. A long ASCII value with a word deep inside should match. So should a long value whose word comes after long resting runs. A long value with a match followed by a non-ASCII unit should give the same answer as before. So should "payment" after a found word, and long Latin-1 values with high bytes. Two huge header names equal ignoring case must hash equal and compare equal. Two that differ only past the prefix must hash equal but compare unequal. A name with a surrogate pair straddling the 4096 mark should still hash consistently.